When the reader window has slid off the screen edge and is brought back by a key, the tray or another start, it can stay partly off-screen or immediately slide away again. Showing it also steals focus from the program the user is working in. It should come back whole, on whichever monitor it belongs to, without taking focus, and stay put until the cursor has visited it.

Today QtMainWindow::setVisible simply calls widget_->setVisible. On Qt that shows and activates the window, so it pulls focus away from whatever the user is typing in. The interface is also about to promise that a shown window takes no focus, so I route showing through widget_->showWithoutActivating and use hide() otherwise, keeping the early return when there is no widget. The edge-hide logic brings the window back whole, and it needs to know where the monitors actually are. screenSize only describes the screen the window is on, and that is not enough when the window is far off or spans two monitors.

So I implement screenRects here by walking QGuiApplication::screens() and copying each geometry's x, y, width and height into a Rect. The header needs the override declared. The fake window gets a matching list of screens for the tests, which check placement across one and two screens and check that a shown window is held until the cursor has been inside it.